Several engine tests check the transfer's internal bookkeeping, such as its current stage number and whether it is on its first attempt, instead of what the radio link actually sees. That ties the tests to how the engine happens to count its steps, so any rework of those internals breaks tests even when behaviour is unchanged. One assertion also compares a value with itself and proves nothing. The tests should assert only observable outcomes: bytes sent, messages shown and image contents. The refused-model case also needs a check that a late identification reply triggers no new question and no new bytes.

Right now a few tests reach into the transfer object. `AnOldByteInTheBufferIsNoAcknowledge` asserts `t.Stage == 1` after running to 520 ms. The unknown-model and refused-model tests assert `t.Stage == 2`. The restart test asserts `t.FirstAttempt` is false. None of these says anything the user or the radio could notice. They only restate how the engine numbers its phases. The refused-model test also has `ImageBytes(S, 368, 7) == ImageBytes(S, 368, 7)`, which is always true. The next assertion already checks the real point, that the write-time bytes match `Before`.

I'll replace each internal check with the observable fact it stood for, or drop it where the neighbouring asserts already cover it. For the stale-buffer test, "stage 1" really means the handshake has gone out, so I'll assert `link.Sent()` equals "PROGRAM" at that moment. In the unknown-model test, the surrounding checks on `Modified`, `OkEnabled`, `Closed` and the late acknowledge bytes already describe the end state, so the stage check can go. In the restart test, the timing and content of the restarted "P" send already prove a second attempt began, so `FirstAttempt` adds nothing. I'm leaving the `RunWhile` predicate on `t.Stage` alone for now, because it only drives the simulated clock and asserts nothing. It probably deserves a look later.

The stage-2 check in the refused-model test was standing in for a claim that the engine is finished and won't act again. I'll make that explicit. I deliver another identification-sized reply (16 bytes of 0x06) and run a further 1000 ms. Then I assert that `link.Messages` still equals the case's expected messages, so no second question or error appears. I also assert that `link.Sent()` is still exactly "PROGRAM" plus 0x02. This edge case matters because a reply arriving after a refusal could otherwise restart the identification dialog.

Whether the engine already ignores that late reply needs checking when I run the test. If it doesn't, the engine needs a fix elsewhere. What the tests must pin down is the sent bytes, the message list and the untouched image, not the internal counters.